The Python module cannot do what the command line now does. orvalis-cli table and grid take --delta to change the climate before the models run, but compute() from Python has no way to do so, and no way to record which changes were applied. Python users also have no access to the analysis that orvalis-cli change, ensemble and grid --areas perform: class transitions between two runs, ensemble votes and member statistics, class areas and class names. They have to rewrite this logic themselves and hope their counts match the command line's. The module should offer the same deltas and the same counts directly.

Today compute() reads the site arrays, picks the outputs and hands every site to runSites. That function runs the models on the requested threads with the interpreter lock released. It keeps, under errorLock, the refusal with the lowest site index, so the error message is the same whatever the thread count. No climate change enters anywhere. The table command is gaining --delta, which parses the texts into a DeltaSet, turns it into constant per-site deltas with ConstantDeltas, and moves each row's series with ApplyDeltas before ComputeSite runs. The table command refuses a delta that names a raster file. I want Python to behave the same way, so a result from Python and a result from the table command agree.

So compute() gets a deltas argument that defaults to an empty list. It is parsed with ParseDeltas before any site is read, so a malformed text fails early. Any delta whose file is not empty is refused with a value error that says a raster belongs to the grid command. I parse once and build SiteDeltas once per call, not once per site. Inside the per-site loop, after siteValues has filled the site, I point a SiteSeries at element [1] of each monthly series the caller actually gave (a.series[k] not null), the same offset the table run uses. A series the caller did not pass is left alone. When ApplyDeltas reports a failure, I record it under the same lowest-index rule, prefixed with "site i:" and worded by DeltaFailureText, and skip the site. When the set is empty, this path is skipped entirely, so existing callers see no change. A separate deltas_text gives the checked "tas=+2; pr=*0.9" record for a caller to store with its outputs, much as the CLI prints it on stderr.

For the analysis functions I could write the tallies in Python with numpy. But the command line already has TransitionTally, CellAreasOf, EnsembleVote, AgreementLevel, StatsOf and ClassNamesOf, and two copies would drift apart, especially the cell areas and the ordering of transitions. So I wrap those routines and only handle the array plumbing here: forcecast C-contiguous uint16 codes and double edges, shape checks, and result arrays allocated before the interpreter lock is released around the loops.

The edge cases. An axis with one centre has no known cell size, so cell_bounds refuses it and asks for bounds. Edges must be shaped (n, 2). Codes must match the grid the edges describe, and the two runs must share one grid. In transitions the code map numbers pair k as k + 1 in the sorted order, largest area first, with 0 for no pair. The changed map is kFlagFill (255) wherever either run has no class. In the ensemble vote, a cell where no member has a class gets class 0, NaN agreement and level 0. In the statistics, a cell with no finite member gives NaN for all four values. In class_areas, a code above the class count is an error. Cells with code 0 count only where the optional land mask is true.

The module registration needs the new keyword on compute and the new defs with snake_case argument names. The includes for data/deltas.h, grid/class_grids.h and run/class_change.h need adding. The Python wrapper layer probably needs a look too, so it passes deltas through and exposes the new calls.

Tests should pin down several things. With no deltas, results are unchanged. A tas or pr delta on a site gives the same numbers as the table command with the same --delta. A raster delta is refused from Python. A delta that pushes a value out of its range names the lowest failing site. Transition rows come out sorted by area, and their codes match the map. The changed map is 255 where a run lacks a class. Vote, statistics and areas agree with the CLI on a small hand-built grid, including all-empty cells.